Sorting site names currently takes a full collator, with the memory its rules need, even when the names are plain ASCII or Latin letters with accents and the language keeps the common Unicode order. The sort is getting a lighter path for those cases. Its output must be exactly the collator's order, ties included, in every language it claims and in every language it does not. Today nothing checks that across languages with special rules (letter pairs, moved letters, accents weighed from the end), or for accented and decomposed letters. I want tests that show any difference per language and per character.

The existing test builds a list of random names, some differing from earlier ones only in case. It sets the default QLocale, calls sb::browse::siteNameOrder, and restores the old default. It then builds a QCollator for the same locale, using English (United States) rules when the locale is C, makes it case-insensitive, and stable-sorts the indices with it. The two index vectors must match. This logic sits inline in one test, and I need it a second time, so I am moving it into two helpers in the anonymous namespace. orderUnder sets the default locale, gets the order, and restores the locale before returning. collatorsOrder builds the expected stable order. The old test then reduces to one QCOMPARE of the two.

The need comes from the other side. The implementation is gaining a path that skips the collator. It has a fixed ASCII weight table and a list of languages, kAsciiAsCommon, where ASCII follows the common rules. A shorter list, kAccentsAsCommon, covers languages where an accented letter sorts as its base letter, with accents compared from the first letter and used only to break ties. Everything outside those lists has to give the collator's answer, whether by falling back to it or otherwise. A shortcut like this can be wrong for one letter in one language and still pass a random-name test, so the new test has to be exhaustive where it matters.

The new test is data-driven over locales. I include every language in the common lists, plus fr_CA, because Canadian French weighs accents from the end. I also include a second group whose ASCII rules differ: Czech and Slovak "ch", Danish and Norwegian "aa", Hungarian "cs", Welsh "dd", Croatian "lj", Estonian's moved "z", Turkish's dotted and dotless i, and Latvian and Lithuanian. Spanish stays in the first group but tests "\u00f1". Every ordered pair of ASCII letters appears alone, before "a" and before "Z", so any two-letter contraction or moved letter changes some comparison.

For accents, I scan code points from 0x80 up to 0x2000. For each one whose canonical decomposition is exactly two parts with an ASCII base, I add the letter alone, the letter followed by "a", the letter between "a" and "b", the decomposed form between "a" and "b", and the letter doubled. That places each precomposed letter before and after other letters and next to its own decomposed spelling. The fixed strings add punctuation, digits, a space, a tab, a control character (\u0001), case variants of "ab", the cote/côte/coté/côté set that separates forward from backward accent ordering, combining sequences such as "e\u0301", and "i\u0307a" next to "Iz", "ia" and "Ib" for Turkish.

I reverse the list before sorting. Otherwise file order would often already be sorted, and ties between case variants would be less likely to catch a broken tie-break; both sides must keep equal names in file order. Three more cases each add one name the shortcut probably cannot handle: two accents on one letter, an accent with no letter before it, and an accent of another kind (U+0310). One such name in the list should make the whole order come from the collator, so I compare again with each of these added.

The test has to pin down exact equality of index vectors, not just sortedness, for each locale row. That includes the C locale mapped to English rules and the languages that must not take the shortcut. The implementation's language lists probably need a second look against these rows, since the test treats them as the allowed set.